When a correlation queue has had records dequeued and the context is then freed, the queue's file on disk can be left inconsistent. It may still hold the old head and the nodes that were handed out, because dequeue changes sit in memory and are written back lazily. Anyone who inspects the file after the context is gone, such as a post-mortem tool or a test, cannot trust it. Freeing the context should leave each queue file as exactly the list of records not yet handed out, in sync order and linked both ways, with every other node blank.

A queue keeps its records in a file of fixed-size `wmtk_record_ll_disk_data_t` nodes that form a doubly linked list. `next_smaller_idx` points toward the head and `prev_larger_idx` points toward the tail. Memory holds the header and a head window of cached nodes. A dequeue rewrites the new head and blanks the freed node inside that window and sets `cache_dirty`. The file only catches up when the cache slot is needed again. So between a dequeue and the next eviction, the file can still show a node as the head even though it has already been handed out.

The trouble is the end of life. `wmtk_ctx_free_context` calls release on every slot. If nothing on that path writes the dirty head window back first, the last dequeues never reach the file. I still need to look at `wmtk_disk_ll_release` and at the free path to see exactly where the flush is skipped. My guess is that release frees the cache without checking `cache_dirty`.

One fix would be to write through on every dequeue. That throws away the point of the head window, and dequeues are the hot path, so I don't want it. Another would be to ask callers to call `wmtk_disk_ll_sync` before freeing, but then every caller has to remember it, and the free path would still leave bad files. It is better for release (and close) to flush when the cache is dirty, the same way persisting the context image already syncs every queue. I will also describe the lazy write-back in the queue header comment. It should say exactly when the file is a consistent list: after sync, close, release, or persisting the image. It should also say the kit never reads back a queue file it did not write in the same process. That explains why lazy write-back is acceptable the rest of the time.

The test has to make the case hard enough. I will use slot 3's queue, initialised with id 4711, and insert 150 records with sync values `1000 + 3k`. Every fifth record gets 7 subtracted, so it lands behind its predecessors and insert-in-order has to splice it mid-list. Then I dequeue 40 records, check each against a `std::map` of what is still waiting, and assert that `cache_dirty` is nonzero before freeing. Without that assert, an eviction could already have cleaned the cache and the test would pass for the wrong reason.

After the free, I read `fifo.4711.dat` under the test directory prefix. The reader treats the file as empty unless it is a whole number of nodes through to EOF. The checks are:
- Exactly 150 nodes.
- Exactly one head, meaning a node with a nonzero sync value and `next_smaller_idx == -1`.
- Walking `prev_larger_idx` from that head visits the waiting keys and tags in order, never revisits a node, and has each node's `idx` equal to its position and its back link equal to the node before it.
- The walk ends at -1 after the last waiting key.
- Every node not on the list compares byte-for-byte equal to a blank, which is all zeros with both links -1 and `idx` set to its own position.

The byte comparison also pins down that a freed node is fully blanked, not just unlinked.

The header comment and the release flush are the main companion changes. I should check that close goes through the same flush, and that the free path returns 0 even after a flush. The test asserts that return value.